The main window builds and fills the thread page, including its diameter list, at start-up, even for users who never open that tab. That work should wait until the thread page is first opened. Opening it must still look, fill and take focus exactly as it does today.

Today the TForm1 constructor calls createThreadPage, FormCreate fills the diameter list, and wireEvents connects cmbx_Rezba, cmbx_ShagRezb, btm_RezbTabl and Label23. Once the thread page is made on first opening, those controls stay null until then. So FormShow has to return early while cmbx_Rezba is null, and the thread connections move into createThreadPage. Controls created on a TabSheet2 that is already on screen also need an explicit show(). Focus needs care too. If the focus sat on the empty page when the tab opened, it should go to the first tab-focusable, visible, enabled control inside the page, the way a tab widget does for a page that already has controls.

This test file's fixture needs a helper that opens the thread page the way a user does, by clicking tab 1 on PageControl1's tabBar and then processing events. The StartUpState test should pin down three things: cmbx_Rezba is null before the page opens, every named control exists after opening, and the focus lands on cmbx_Rezba. ThreadPageStartsAtFifteen has to open the page before it reads the boxes. The checks in other files that assume the thread page always exists probably need the same care.